The end-to-end tests only cover starting the program, showing the class list and ending it. Nothing checks the main use: picking a class, seeing its variables and then its functions, and quitting with Yes. The new check must work wherever the program runs, including where the test cannot read another process's memory. It should find a known class by its position in the list and identify each window by its title and row count. Separately, the test that the program writes nothing to the registry must not fail because of keys that Wine's desktop process writes.

The end-to-end file already has a test that the program writes nothing to the registry. It compares two exports and ignores keys that `writtenByWineServices` attributes to Wine itself: the service manager's ServiceCurrent key and the NetworkCards list. A test that opens more windows brings in a third writer. Wine's desktop process starts with the first window and names its display driver under a key below `CurrentControlSet\Control\Video\`. That key lasts until the prefix's processes end. So whether it shows up as a change during the registry test probably depends on what ran before it, and that is not the program's doing. I add a substring match on that path to the filter and extend the comment to say why. I match a substring rather than one exact key because the display driver's entry probably sits under a subkey whose exact name I cannot fix in advance.

The new test drives a real inspection. I want it to read nothing of the program's memory. `readListView` goes through a buffer in the owning process, and that will not work everywhere the program runs. The plan is to work out the target row from the registry instead. I take the `progIdField` of every entry in `registeredClasses()` and stable-sort them, which I expect matches the order the list shows. Then I look for StdPicture's field. That field has a fixed width of 40: the name, a terminating NUL, then space padding. So I build that exact string rather than compare a trimmed name. The index in the sorted vector is the row. A wrong guess about the list's order must not pass quietly, so the test pins two things. The list's row count must equal the number of fields. After moving to the row, the focused row must be that row.

Those counts need a way to read a list view's size without touching the other process. So the helper library gains `rowCount` beside `focusedRow`, both documented as plain answers that read no foreign memory. The same helpers' `RemoteBuffer` also needs a local path for windows owned by the calling process. Slower machines need room too: the wait helpers, `ChildProcess::waitForExit` and the child runner's fixed wait all run through the tests' time scale.

After Enter, Wine's picture object should show the Picture dispatch type of its standard type library. The "Variables" window should have five rows, one per property. I close it with WM_CLOSE and wait until it is gone. Only then should "Functions for StdPicture" appear, with one row for the single method. The title is what confirms I chose StdPicture's row, so the assertion message says so. Then I answer the end question with IDYES. The process must exit with 0 within the wait, and the working folder must be left empty.

Other things still need a look. The TREG32 unit test assumed a 64-bit process. Its keys now go into both registry views, and the expected mask depends on `sizeof(void*)`, so the suite also holds when built 32-bit under WOW64.